Windows path mapping keeps trailing dots and blanks in path components. Wine's GetFileAttributesA strips them, so a path like "C:\Data.\file.txt" or "C:\Data. ." maps to a Unix name that doesn't exist. The mapping should strip them the way Windows does, so those paths resolve to the real files.

ParseWindowsPath splits the path at each backslash or slash. Its endPart lambda drops empty and "." components, resolves ".." by text, stopping at the root, and pushes every other component unchanged. Windows names no file with trailing dots or blanks, and it normalises them in two different ways. From the last component it removes every trailing dot and blank, so "Data. ." becomes "Data" and "..." becomes nothing. From a folder component followed by a separator it removes only one trailing dot, and only when the character before it is not also a dot. So "Data.\" becomes "Data", "Data..\" stays as it is, and "Data \" keeps its blank.

To handle both cases, endPart needs to know whether it is closing the final component. It takes a flag: false at a separator, true at the end of the string. After trimming, a component can become empty, so the empty check has to come after the trim. Cutting bytes this way cannot split a CP936 character, because neither '.' nor ' ' is ever a trail byte.

The tests should pin down each case:
- a single dot on a folder before a separator
- a trailing separator
- mixed dots and blanks on the last name
- "..." as the last name
- a double dot on a folder
- a blank before a separator